When exchangeWord fails because the write to the unit fails, the short read limit it sets up for its own reply stays in force. The next ordinary RPC call then gives up with "Request timed out" far sooner than the normal read timeout allows. A failed exchange should leave the device's read timeout exactly as it was before, so that later calls get their full wait.

exchangeWord sets a short read limit before it writes, because it expects a quick reply. The restore to the default probably only happens after the read. When the write fails, it throws "Failed to write to device" and never reaches the read, so the restore never runs. Every later call then reads with the shortened limit. A unit that is just slow, or one that never answers, would be reported as timed out much too early. I want the default limit back on every exit path, including the write failure and any exception thrown by the read itself. Tying the restore to scope, rather than adding another explicit reset inside the write-failure branch, covers all of those paths at once. It also keeps future early returns from bringing the problem back. I still need to check whether other helpers in the device class adjust the limit the same way.

The test stalls every write with the simulator's fault settings, so exchangeWord fails with "Failed to write to device". It then clears that fault and makes the unit never reply to an RPC. A call on the open Echo handle must throw "Request timed out". The simulated clock must show that the call slept for at least the device's default read timeout, not the short exchange limit.